The splash screen hardcodes "Ano-base 2009". The same year literal is scattered through the help, the CLI usage text, backup, restore and transmitter defaults, and the structure analysis calls. Moving to a new base year means hunting down each copy, so the splash risks showing a stale year. Every place should show the one configured year.

Right now CriaAbertura paints "Declaração KIVO - Ano-base 2009" as a fixed literal under the title, at the 130 line of the 386-wide pixmap. Other places carry their own "2009" too: the CLI usage, the help pages, the anoBase defaults in backup, restore and LocalTransmissor, and the Analisa calls. When the year rolls, one of them will be missed.

I'll read the year from the shared kTextoAnoBase in base/Constantes.h, like the other sites. It's a string_view-style constant, and QString has no direct concatenation with it here. So I'll build the QString with fromLatin1 over data() and size() rather than relying on null termination. The year is digits only, so Latin-1 decoding is fine. The prefix keeps its accented characters as a UTF-8 literal, and the surrounding text and layout stay the same. A test, or a quick look at the splash, should confirm it shows the constant's value with no stray bytes after it.